The filer and settings dialog tests are hard to read and slower than they need to be. Three filer tests each open the dialog from scratch to check things that belong to one browsing session. The settings-button table records only whether a press "stored", and the test then rebuilds every expected value from that flag with conditional logic that nearly copies the code under test. A reader cannot see what a press should leave behind. Each press's full outcome should be readable from its table row, and the browsing checks should run as one continuous session.

Today the settings-button test describes each row with a `stored` bool. After the press it compares about ten things one by one: the password sent to the script, the window's visibility, `strServer`, `strPassword`, `blnClearPass`, and the stored Server, User and ClearPass. Each expectation is derived with ternaries such as `p.stored && typed.size() > 3 ? typed : ""` or `typed.size() == 3 ? "True" : "False"`. That mirrors the rule being tested, so a mistake in the rule could be copied into the test. It also means nobody can read off what "ok, failing, saved anyway" really leaves in the store.

I'll replace the bool with one literal state string per row. The test builds the same string from the live values, joined with '|', in a fixed order: what the script was asked, open or closed, the settings in use, then the store. The server text changes on every run, so I substitute "S" for it before comparing. For the store fields I want "none" whenever a key is absent, so that a missing key cannot be confused with an empty one. Server already defaults to "none". User needs a `Contains` check before decoding. ClearPass gets "none" as its default instead of an empty value. `blnClearPass` is printed through QVariant as "true" or "false", which stays distinct from the stored "True" or "False". This makes the truncation visible in the table: the typed "new-Pass_9abcdef" arrives as "new-Pass_9abcde". The "saved anyway" row keeps a User key with an empty decoded value. The bad-character row has no request at all, so its first field is empty because `requests.value(0)` defaults. One failure message now shows the whole state, which I prefer to a lone mismatched field.

For the filer, `filerStartState`, `filerBusyWhileWaiting` and `filerListingFailures` each call `OpenFiler(0)`. I'll merge them into one `filerBrowsing` that continues in the same dialog. The catch is that the old failure test used `ListA` on folder "a". By the time the merged test reaches that point, "a" has already been opened and its subfolder "b" listed. I'll point the failure steps at "e" instead, with explicit `server->reply` calls for LISTFOLDERS and LISTFILES on data/e. First comes a failed folder listing with files "q.txt" arriving, then a second click where folders arrive as "f" and the file listing fails. That still shows that a folder whose subfolders failed is asked again on the next click.

I'll move the column-width check after resizing to 2000×600 to the very end. There it proves that the third column keeps its width after several re-listings, not only right after opening. The comment above the merged test will carry all three descriptions.

The `init` currently seeds `strCurrentFolder` and `strCurrentFile` with "keep", and only the cancel case checks that they come back as "keepkeep". I'll drop both the seed and that comparison from the filer OK/cancel test. I'm assuming the untouched-on-cancel behaviour is covered elsewhere or not worth the global setup, but I should confirm that before relying on it.

The state-string comparison should pin down every row exactly, including the "none" cases for presses that store nothing. The browsing test should keep its existing State() snapshots unchanged up to the point where the "e" steps begin.